Opening a large UTF-8 page in the editor is slow. The page is handed to the engine piece by piece and laid out again for each piece. Pages that plainly declare UTF-8 should arrive in one piece and open quickly. Saving them back must still preserve their bytes and format.

Today `LoadDocument` always goes through `loadHtml`, which publishes the decoded text on our page scheme and waits for the bridge to report ready. Big files are slow there because the scheme feeds the engine in pieces. I can let the engine open the local file itself, but only when it would decode it exactly as `readPageFile` did: encoding UTF-8, plus either a BOM or a charset declaration whose value starts before offset 1024 and canonicalizes to UTF-8. Anything else, like euc-kr or undeclared text, keeps the scheme path, because the engine might guess differently. I split the navigate-and-wait part into `loadUrl` so both paths share it. I add a per-load counter as a query so reopening the same file is a fresh load and never a fragment move.

The test data needs a declared-UTF-8 row alongside the euc-kr and BOM rows. It should have a comment before the doctype, multibyte characters and `&nbsp;`. The expected column is probably the bytes that must survive a save. Here that is the prologue, comment then doctype on separate lines.